The token code carries its own hand-written JSON string escaper, and other parts of the common library carry near-identical escapers of their own. The copies can drift apart. Token JSON escaping should come from one shared place in the common library, so the rules live once and the token output stays correct.

Right now append_json_string in the token namespace quotes the string itself. It escapes the quote, the backslash, \n, \r, \t, \b and \f, and writes any other byte below 0x20 as \u%04x through snprintf. Bytes at 0x20 and above, including UTF-8 bytes, go through unchanged. The found::string diagnostic has a similar loop but follows different rules: it writes \0 and \u{%x}, and it escapes 0x7F. Those rules are debug-style, not JSON, so the two cannot share one function. I plan a shared text header with a json_quoted function next to a debug_quoted one, instead of folding both into one escaper with flags.

In this file append_json_string becomes a thin wrapper that appends text::json_quoted(s). I keep it so its call sites don't change. The cstdio include goes away here, and the text header gets included. json_quoted has to match the current output byte for byte. That means the surrounding quotes, lowercase four-digit \u escapes for control bytes, and 0x7F and high bytes left as they are. Otherwise signed tokens or anything comparing serialized JSON could change. A test should pin quotes, backslash, each named escape, \u0001 and \u001f, NUL as \u0000, a 0x7F byte and multibyte UTF-8.